While a tutorial script plays, the program has to decide whether a top-level window is a box it shows, meaning a modal box or a popup. Today that decision is made locally, and it can disagree with how the rest of the front classifies top-level windows. For example, menus and tool tips may be judged differently here. The tutorial should classify windows the same way the rest of the program does.

This file keeps its own topLevelOf, which maps a QWidget to its window and a QWindow to the top-level widget that owns it. Its isBoxWindow treats a window as a box if it is the active modal or popup widget, or if it is modal or of type Popup. A Qt::ToolTip falls outside that test. Meanwhile the front now has a shared roleOf, which sorts top-levels into Popup, Box, Owned and Own, along with a shared topLevelOf. Keeping separate copies of these invites drift.

I'll drop the local topLevelOf, include TopLevelsQt.h and express isBoxWindow as role Box or Popup. I keep the null check, because roleOf dereferences its argument. The existing callers of topLevelOf in this file should resolve to the shared version with the same behaviour. A test should confirm that input to a menu, a tool tip and a modal box counts as a box while the script plays, and that an owned or independent window does not.